The check that a returned row's written texts fit their declared column widths is written twice. One copy reads a live query in checkWrittenRows, and the other reads rows already fetched in the joined-writes send path. The two could drift apart, so one path might accept a text the other rejects. Both paths should share one check that behaves the same way.

Right now checkWrittenRows walks the query's rows. It takes the first checked column as the record's count minus the number of write columns, and calls fitDeclaredWidth on each non-null value. JoinedWrites::send does the same through a local helper, checkReturnedTexts, over a QList<QVariantList>. The only real difference is where a value comes from: query.value(int) in one, row.value(qsizetype) in the other. So I want a single function next to checkedWrite in the header. It takes the row's size and a callable that gives the value at a place, and it is a template so each caller passes a lambda without a std::function. I prefer this to copying fetched rows into lists or wrapping the query, because checkWrittenRows must keep reading row by row under its finish guard.

The template's name has to be visible in the send path, so that file must include the header. The local helper then goes away. Null values stay skipped, and the last columns are still the ones checked. In the fetched path the size still comes from each row, as it did in the local helper. Tests should pin down that a text over its width throws DataError on both paths, and that a NULL value in a checked column passes on both.